Several test files each parse the folder's audit.log into entries with their own copy of the same loop. Tests that check the audit trail should share one way to read it, so the parsing rule stays consistent and new tests don't copy it again.

In the restore test, an anonymous-namespace helper, trail_entries, reads audit.log through TestEnv::read_file, splits it on '\n', and keeps every line that read_audit_line accepts. Other test files probably repeat the same loop: actions_in_trail builds "action key" strings, and certificate_entries filters for the "certificate." actions. Each copy makes the same choice to skip lines that are not entries. I want one shared helper in the test support namespace, audit_entries, declared beside crlf_lines. Its header then needs the AuditEntry header and <vector>.

I keep the behaviour as it is. Entries stay in file order, and blank or unparseable lines, such as the empty piece after the final newline, are dropped. That matters because the restore test indexes the last four entries from entries.size(). The callers then simply loop over the returned entries. I still need to check each one for leftover includes. Existing assertions cover this change, so no new test is needed.